Several test files each define their own class that redirects kxerr into a string, and they have drifted apart. Some restore whatever stream was active before, while the predefined-view and filter-view tests always reset kxerr to std::cerr. Their query methods also differ: contains, count or text. The two view test fixtures also each carry a copy of the routine that turns an entry's folders into sorted "a/b/c" paths under one view. I want one shared capture and one shared placement helper, so the tests behave the same and a fix lands in one place.

Right now this fixture defines ErrorCapture in an anonymous namespace. Its constructor points kxerr at an ostringstream and enables it. Its destructor disables kxerr and then sets the target back to std::cerr unconditionally. The path, pattern and environ tests save kxerr.target().stream() and restore that instead, and some of them add a count method. So the same idea exists in at least three shapes. The cerr variant quietly breaks nesting: a caller that had redirected kxerr loses that redirection once the guard dies. placesOf has the same kind of drift. This file and the filter-view test each fetch folders through m_manager.getIndex().getFolders, walk parents until the root to build the path, keep only paths whose root is the given view, and sort. The two copies differ only in variable naming.

I'll move the capture into a shared header next to kxcore/io.h and pull it in with a using declaration, so each test body barely changes. The shared guard has to restore the previously active stream, not cerr. It also has to offer everything the callers use today: a substring check (I'll call it has), count and text. Here the calls to contains become has. The placement walk moves into a shared helper beside the other dyxcore headers, taking the manager, view and entry. The fixture's placesOf stays as a thin forwarder so the test bodies keep their wording. Keeping a local copy per file is what caused the drift, so I'm not doing that.

The expected message strings stay verbatim, including "Am empty path has been returned.", because they match what the code under test prints. The existing expectations should pin down behaviour. The extensionless name is reported and lands in "<empty>", the folder count stays 1, and count-based checks still see exactly one message. The other test files need the same swap, and their includes of sstream are probably now unneeded.